Sending a screen's properties currently pops up an error dialog itself when the row cannot be sent. That prevents quiet uses, such as computing a digest or running unattended. Failures should come back to the caller, along with the message meant for the operator, so the caller decides when and whether to show it.

Today sendScreenProperties takes a common::Prompter. If screenPropertiesPayload refuses the row, it calls prompter.tell with the problem, kProgramTitle and an error icon, then returns std::nullopt. Otherwise it returns the exchange's link::ExchangeResult. Callers therefore have to pass a prompter even when they want silence. The digest path, for example, builds a RecordingPrompter just to swallow messages. Callers also have to treat "nullopt" and "a failed ExchangeResult" as two different kinds of failure.

The jobs code is moving to common::Status and results that carry a failure, shown at the end through tellEnding. So I'm dropping the prompter and returning common::Status. A refused row becomes a Failure with kFailedCode, kProgramTitle, the problem text and the Error icon, and nothing is exchanged. Otherwise the function returns whatever status the exchange gives back, which means PacketExchange itself must now return Status. Callers in the jobs and the rasterise code need updating.

Tests should check two things. First, that an invalid row yields a failure with that problem text and never calls the exchange. Second, that an exchange failure passes through unchanged.